Looking up a table or column by name goes wrong when names differ only in case. Opening a table can land on a different table whose name matches only when case is ignored, even when one with the exact spelling exists. A case-insensitive lookup can also return the last table of a name instead of the first. Names are folded to lower case no matter how the engine itself treats case. Firebird names that start with a blank lose it. The exact spelling should always win. Only engines that fold case should then fall back to a folded match, picking the first table in list order.

Today TTableLookup takes a Qt::CaseSensitivity that defaults to case-insensitive. It builds one hash, keyed by toLower of each name when insensitive. Because QHash::insert replaces an existing key, the last table whose name folds to the same text wins, not the first. TTable::ReadCatalogue ignores the lookup entirely. It walks readAll's result comparing case-insensitively and takes the first loose match, even if a later table has the exact spelling. ColumnOf has the same flaw for fields. The lower-casing is also a guess, since the engine's own folding rule never enters into it.

A bare sensitive/insensitive flag can't say how a given engine folds, so I'm replacing it with a per-engine name-case rule taken from the driver info's table-name case, falling back to sensitive when there is no driver. The lookup keeps two maps, exact spellings and folded spellings. Each map keeps only the first index seen. find tries the exact map first and consults the folded map only when the rule isn't sensitive. A shared folding helper does the folding, so the lookup and the structure-side TTableIndex give the same answers. TTableIndex already promises "as a walk from the head would", and it gets the same two-map shape with the rule passed to find and build. The set-based reader now defaults to the sensitive rule, because its engines keep case-distinct names apart. ColumnOf gets an exact pass before its case-insensitive pass.

I'm also changing the set-based reader's abstract hook. It will return catalogue tables rather than a string list, so a reader can carry schema parts along with the name. tableNames derives its list from that. EmptyTables fills the extra member. The MariaDB and Firebird readers wrap their name lists with EmptyTables. TTable should quote the whole catalogue table rather than just its name, probably so the schema reaches the SQL. Every other reader and QuoteSqlTable caller still needs a look. For Firebird, only trailing padding should be trimmed, since a quoted name may begin with a blank of its own.

Tests should cover two tables differing only by case, where each exact spelling finds its own table. A differently-cased query under a folding rule should return the first match in list order, and under the sensitive rule it should return null. A table missing from the lookup should still make ReadCatalogue throw. ColumnOf should pick the exact column when two columns differ by case. A Firebird table with a leading blank should keep it.